When a user types a digit from another script, such as Arabic-Indic or Persian, into a numeric field, the form rejects it and shows "Only Numbers Are Accepted". Those keys are numbers too. They should be accepted and entered as the matching 0–9 digit, with no error message.

Right now frmMain::eventFilter lets a key through only when its text is a single ASCII character from '0' to '9'. Any other key that gets past the earlier checks in the function ends up calling Messages::Show with "Only Numbers Are Accepted" and is then discarded. So a user with an Arabic or Persian keyboard layout, who types U+0663 or U+06F4, is told their number is not a number. Just letting the key through is not enough. The field would then hold non-ASCII digits that the calculation code probably cannot parse. I would rather normalise at input time. When the text is a single character whose category is QChar::Number_DecimalDigit and the watched object is a QLineEdit, I insert '0' + digitValue() into that line edit and consume the event. This covers every decimal-digit script, not just the two ranges I have in mind.

If the watched object is not a QLineEdit, the old error path still applies. Non-decimal numerals, such as superscripts or fractions, have a different category, so they are still rejected. The test should send Arabic-Indic three and Persian four into the field, then check that the text reads "34" and that no message was shown.